The library's init and shutdown sequence still marks lookup support as "not built yet". Lookup fields therefore get no preparation when their dataset opens, and code;name lookups do not default to searching by name. Lookup setup and teardown should run alongside the other library units.

Right now InitializeNuvLibrary sets up the DB units, the DB function helpers and the popup. For lookup it only carries a placeholder comment. FinalizeNuvLibrary tears down popup, DB and DB functions and lists lookup among the units not built yet. The lookup unit now exists with InitializeNuvLook and FinalizeNuvLook. The first installs a DataSetOpenHook that prepares lookup fields after open and chains a field-defaults hook that puts multi-column lookups on their name column. Nothing calls either function yet, so I wire them in here. Init goes where the lookup placeholder sits, after the popup. Finalize runs FinalizeNuvLook before FinalizeNuvPopup, which keeps teardown in roughly reverse order of setup. I also need to drop "lookup" from the still-to-build comment and include the lookup header.

One thing to keep in mind: FinalizeNuvLook only clears DataSetOpenHook and leaves the chained defaults hook in place. That probably deserves a look if the library can be re-initialized. A test should open a dataset with a lookup field after InitializeNuvLibrary and check that the field gets prepared. It should also check that a code;name lookup's list field index is 1. After FinalizeNuvLibrary, the open hook should be null.